The tag grid needs a file name column, hidden at first like Track and Genre. It should show each file's name decoded the way the file system encodes it. The name should be computed when painted, not stored per row, because a list of a million files would otherwise pay memory for every name. Cells whose values a save will write should also be marked as modified, so the user can see pending changes at a glance.

Right now TableGetCellData returns Row(row).Text(column) for every column, and the row only holds the tag texts. TableGetCellAttributes ignores its column argument and colours whole rows: read-only ones, ones without a valid title, and the rest. For the file name I won't add per-row storage. I'll decode Tag(row).Get(TField::FileName) through QFile::decodeName when the cell is asked for, so accented names like café come out right. The cell data returns a QStringView, so the decoded QString has to outlive the call. A small ring of cached names, indexed by StoreRow(row) modulo its size and checked against the entry and Store.Generation, covers the rows on screen and becomes stale after a rescan. Each row's stored text for that column stays empty.

In the attributes, Modified becomes tag.IsSet(TField(column)) for columns inside 0..ColumnCount, and read-only rows return before that. Editing the file name must be refused, and I think that belongs in TableBeginEdit through the field's ReadOnly rule. Tests should check the decoded name, that Rows keeps no text for it, and that beginning an edit there is refused.